The create command keeps its own private logic for driving the add-in. That logic runs script steps and collects their events, opens a workbook through the add-in's file dialog, decides whether a step failed, and finds the single question sheet (the sheet whose name starts with ミラトス). Because it all sits inside that one command, any other command that needs to open a book and locate its question sheet would have to copy it. That copying risks checks and error wording that drift apart. The wanted outcome is one shared piece of logic that any command can reuse. The create command must keep behaving exactly as it does now, including its error messages.

Right now `CreateCommand::Run` uses a `Recipe` class from an anonymous namespace. The class owns a transcript stream and a `ScriptRunner` writing into it. Each `Step` dumps the JSON step, runs it as the next line number, and parses whatever new transcript lines appeared into events. `Problem` scans those events and returns the first logged error string, the first msgbox text, or a message about a non-zero call result, with the description added when one is present. `Run` opens the book in three steps (openfile, clicking Command3 on FILE_Sentaku, calling Auto_Open) and checks only the last one. It then walks `app.Sheets()` to find exactly one question sheet and fails if there are none or several. None of this is specific to creating a test, but the anonymous namespace keeps any other command from using it.

I plan to move `Recipe` and `Problem` into their own recipe header and source pair in the cli namespace. Two helpers go with them. `Recipe::OpenBook` wraps the three-step opening sequence and returns the problem from the Auto_Open step. `QuestionSheetName` returns the sheet name and fills an out-parameter with the reason when it returns empty. I also add `MessageTexts`, which collects msgbox texts, because checking message boxes is the next thing a sibling command will probably need. I considered a small struct or an optional/error type, but a string plus an out-parameter matches how `Run` already passes plain strings to `fail`, and it keeps the call site to three lines.

Behaviour has to stay the same. `OpenBook` must keep ignoring the results of the first two steps, as the current code does. The error texts for several sheets and for no sheet must stay word for word the same. There is one subtle point in the several-sheets case. The current loop stops at the second match, and the new function must also return empty right away so that `Run` fails with the "several" message and not a later one. After the helper returns, `Run` only tests for an empty name, so the helper must always set the problem when it returns empty. It must also not touch the problem when it succeeds. `create` then includes `app/cli/recipe.h`. The `workbook` question-sheet include moves to the new source file, and the build files still need a look so they compile it.

Tests should cover `QuestionSheetName` with zero, one, and two matching sheets, checking both the return value and the problem text. `Problem` needs a case for each event kind, plus a call result of zero that must not count as a problem. `MessageTexts` needs a check that it skips msgbox entries that are not objects. An end-to-end run of `create` should give the same output as before.